The rebuild benchmark only reports totals: the first fill against its floor, and how many entries land on the panel. When a rebuild is slow, mostly under Wine where each file lookup searches directories, it says nothing about which stage costs the time. It also always measures the same fixed sizes, 50, 324, 1,000 and 5,000 entries. I want it to break one rebuild down into its stages for each size. I also want to pass the sizes to measure on the command line, keeping the current set as the default.

Today main loops over a hard-coded list of four sizes. For each size it builds a temporary Start Menu tree, times full rebuilds against a floor, and on the first repetition prints only the number of entries in form.Catalogue.FolderList. The catalogue's rebuild runs GetItems, SortItems, ProcessItems and FillItems in turn. I am adding a per-rebuild cache of file attributes that ProcessItems fills and FillItems releases, plus reuse of those attributes for icon keys. To see whether that helps, I need each step's share, not only the total.

When r is 0, I will run the four steps by hand on the catalogue and time each one with the existing Milliseconds helper. ProcessItems takes geo.Columns, geo.ItemCount and geo.QuickCount from form.Layout.Geometry. By that point the files are already in place and the reconciliation has already run, so this pass writes nothing. It measures the lookup cost alone. The timings go on the same line as the entry count, labelled scan, sort, reconcile, and read-and-icons. Running the steps separately, rather than adding timers inside TCatalogue, keeps the production code free of measurement. The order matters: ProcessItems must come before FillItems, because it is what turns the attribute cache on.

For the sizes, every command-line argument is read with atoi, so cstdlib is needed. An empty list falls back to the old four. A non-numeric argument becomes 0, which I accept for a developer tool. The extra timed pass happens only on the first repetition and outside the medians, so the reported totals keep their meaning. A run should show the step line once per size and confirm the default sizes when no arguments are given.